The viewer can now correct a bitmap's vignetting with a flat-field file, opened from the 較正 menu with 周辺減光補正…. Once a flat-field is loaded, the readouts for a bitmap still use the plain values table built from the raw byte pairs. That affects the NDVI in the pointer line, the statistics of a selected rectangle, and the whole-picture histogram. The numbers a user reads then disagree with the corrected image and with any calibration taken through the flat-field. When a corrected per-pixel NDVI exists, every one of these readouts should report it. Rasters and uncorrected bitmaps should behave as they do today.

For a bitmap, ndviFigures currently fills a temporary row by looking each pixel's byte pair up in the NdviTable. wholePictureHistogram takes a shortcut through picture.pairCounts(), so only 65536 values are looked at. pointerText prints (*table)(p[2], p[1]). A raster reads picture.values(y) directly in all three. None of these paths knows that a flat-field changes each pixel's NDVI with its position. After correction the value is no longer a function of the byte pair alone, so both the table lookup and the pair-count histogram are wrong.

The flat-field support probably already produces one corrected NDVI per pixel, row-major, through correctedNdvi. I want these functions to read that buffer rather than recompute anything. I'll add a trailing const float* corrected parameter that defaults to nullptr in the header, so existing callers compile unchanged and the raster path stays first and untouched. In ndviFigures, a non-null buffer means each row is added straight from corrected + y * width + x1, with no copy, which mirrors the raster branch. wholePictureHistogram can no longer use pair counts when corrected is set, so it falls through to ndviFigures over the full rectangle and feeds every corrected value. That path is slower but correct. I also pass the table along rather than nullptr, which does no harm.

In pointerText the R, G and B bytes still come from the picture, since they are what was recorded. Only the NDVI figure switches to corrected[y * width + x]. An empty area still returns early, before the buffer is touched. The buffer must match the picture's width and height. That is the caller's job, because the viewer rebuilds it whenever the picture, model or flat-field changes. ViewerWindow still needs a look to make sure every call site passes the buffer while a flat-field is active and nullptr after it is cleared.

Tests should build a small bitmap together with a hand-made corrected buffer whose values differ from the table's. They should check that ndviFigures over a sub-rectangle uses the buffer's values at the right offsets, including a non-zero x1. They should check that the whole-picture histogram counts every pixel from the buffer, that pointerText prints the corrected value at a given x and y, and that passing nullptr gives the same results as today.